Large texts drawn through the cached-picture path do not always match what QPainter::drawText gives at the same place. Qt rounds a text's position to 1/64 pixel away from zero, so the rasterised glyphs depend on where the text lies. A picture made once and reused elsewhere, or a text whose centring lands on a half pixel, can come out a little different. Large figures should be pixel-identical to drawText wherever they are painted, including centred ones that fall half a pixel down and ones with trailing blanks. The canvas tests should cover these cases.

At present the picture for a large text is keyed by style, size and pixel ratio only. It is drawn into an image that covers just the expected ink plus a margin. Because Qt's rounding depends on the absolute position, that picture only matches drawText at the place it was first made. The companion work keys pictures by where the rectangle lies in rasterisation coordinates. It draws each picture in an image whose origin is that coordinate system's origin, then crops it to the ink. The edge check ignores the left and top edges when they are clipped at the origin. Display-list replay and the memo set the text origin to (0, 0), so a window keeps the coordinates its texts were first drawn in.

On this test side, I'm adding two cases to the kTexts table. One is a centred 80-pixel figure in a 70-pixel-tall rectangle, so vertical centring probably lands the baseline on a half pixel, which is where the rounding bites. The other is a centred figure with a blank inside and one at the end ("201 °F "), where the ink and the layout box differ and the crop must still catch every inked pixel. The table cases are presumably compared against plain drawText, so that comparison is what pins the behaviour.

Two existing tests, the one for calls outside the painted region and the one for layout-cache bounds, take their style from kTexts[0]. They depend on the table's first entry, which is fragile. I'm giving them the large centred style explicitly, so they stay on the picture path whatever order the table has. The cache test still asserts that picture bytes stay at or below 1 << 20. Since pictures are now keyed by position, that bound is worth keeping an eye on.